Every HTTP component carries room in place for settings most users never set (local file, proxy exceptions list, user agent, other headers, the HTTP/0.9 body scratch, the body read block). This makes each instance bigger than it needs to be. Each instance should take less memory, while a value of any length still reads back exactly as set, including a shorter value set after a long one.

Today `HttpProtocol` keeps `scratch_` and `bodyBlock_` as `ByteString`. Some rarely set configuration values are probably held the same way, so every instance pays for in-place room it almost never uses. `scratch_` only serves a body with no status line (HTTP/0.9). `bodyBlock_` is a read block of `kBodyBlock` bytes, so it always lives on the heap and in-place room never helps it. I plan to switch these to `ShortString`, which keeps only a few bytes in place and moves longer contents elsewhere. The other members I move need a look one by one, to confirm each is really rare. Lowering the in-place size of the general string type would also hit the hot fields, so I won't do that.

The risky cases are values longer than the small in-place room, and a short value set after a long one, where the string has to shrink back without stale bytes or truncation. The test should set LocalFile, ProxyExceptionsList, UserAgent and OtherHeaders to values a few hundred characters long. It should check each reads back whole, then set "short" and check that too. It should also check host text ids 3 (AttachedFile) and 27 (LocalFile) through `HttpHostSetText` and `HttpHostGetText` with a long path.